The test that should pin the random streams bit for bit only checks placeholder zeros: a zero seed and zero draws. Those values are not the real outputs, so it fails or guards nothing. It should assert the actual seed and the first uniform and normal draws, so that any change to the generator or the transform is caught.

Today TheStreamsAreFixedBitForBit expects StreamSeed(1, 1, 0) to be 0 and the first Uniform and Normal from RandomStream(1, 1, 0) to be 0.0. Those are placeholders, not values the generator produces, so the test cannot protect the comment's promise that every machine yields the same numbers. I want to anchor the bottom layer first. SplitMix(0) should equal 0xe220a8397b1dcdaf, the known first SplitMix64 output from state zero. That separates a broken mixer from a broken seed derivation. Then I pin the derived seed and the first two draws to their concrete values.

I use exact EXPECT_EQ on the doubles rather than EXPECT_DOUBLE_EQ. The point is bit-for-bit identity, and a few-ULP tolerance would let a subtly changed transform pass. The order of the draws matters: the normal is the one taken after the uniform, so the assertions must keep that sequence. The test also depends on SplitMix being callable from the test, which probably needs a check.